The group-data windows (split into 6, 7 and 10 groups) only show in their grids whether each group was hit in a draw. A chart of the groups needs how many numbers fell in each group per draw, with the bonus number counted as well. I want that per-draw tally, and the group boundaries, available as results apart from the grid. The groups must cover 1 to 31 with no gaps, and invalid draws must be left out, as they are now.

Right now the group windows go straight from history to grid cells. Each draw row marks a group as hit or not, so the counts behind a chart are lost. The sibling windows are moving to a different shape. Combination pattern and last digit each get an analysis step that returns a plain result struct: draw numbers, per-draw counts and tallies. Their grid step then fills from that struct. I'll do the same here. GroupData6/7/10 will each have an analysis that returns its group ranges (first/last) and one row per valid draw with a groupCounts tally. The existing grid tests stay the guard that the windows look unchanged once the fill reads from the result.

The test needs to pin down several things. The ranges of each split start at 1 and meet end to end, with the last group ending at 31. A draw holding a 0 is skipped, so only draw 2 remains. The bonus (28 here) is counted in its group alongside the five main numbers. The counts match for all three splits. groupCounts is probably a fixed-size array sized for the largest split, so I compare only the first `groups` entries. A mistake in the boundaries, or a bonus left uncounted, would show up as a wrong count in one of the three cases. The tiling check catches overlaps or gaps directly.